The settings-table windows (clerks, promoters, divisions, departments, default lists, machine parameters, keypad, period discount) are not yet reachable from the main window's menus. The download window also needs to know which table was saved most recently in this run so it can pre-tick that table for sending.

The workspace class holds the databases, the comm settings, the PLU table, the settings tables and the worker thread. Nothing in it remembers which settings table a window saved last. Once the settings menu is wired in, each table window will save into its own table. The download window, which is probably separate, then needs to tick the matching entry. Windows open and close independently, so a single int in the shared object is the simplest place for them to meet. I could use a signal or an enum, but a plain int fits the numbering the download window already ticks by: 0 at start and after a PLU download, then 1 to 6 for the tables. Departments and the default lists share 4, and machine parameters and keypad share 5, so I document the grouping next to the accessor.

It starts at 0, and a PLU download should reset it. The table windows and the download window still need to call the setter and read the value. That wiring needs a look. Tests should check that saving in, say, FrmClerk leaves the value at 1, and that a PLU download puts it back to 0.